Message boxes are built by hand in several places: the table-export code keeps its own private message helper, and the open-error and search-criteria warnings fill in request fields directly. The "open the exported file?" prompt needs Yes as its default answer, which the shared yes/no helper cannot give. Every dialog should go through the shared helpers instead.

Today this file offers only showWarning, which always uses MessageIcon::Warning, and askYesNo, which always sets defaultButton to MessageAnswer::No. The export code keeps its own showMessage so it can pass other icons. confirmOpenExported builds a YesNo request without setting a default, because askYesNo would force No, and opening the freshly saved file is what users usually want. Elsewhere, reportOpenError and OnSearch fill in MessageBoxRequest fields by hand just to show a warning. I could add a separate "ask yes, default yes" helper, but giving askYesNo a defaultAnswer parameter and making showMessage public with an icon argument covers all of these cases with less code.

showWarning becomes a thin wrapper over showMessage. The export file drops its local showMessage, includes dialog_parts.h, and passes MessageAnswer::Yes from confirmOpenExported. The open-error and search warnings switch to showWarning.

The header needs the new signatures. Existing askYesNo callers still have to be checked: whether they keep No probably depends on a default argument in the header. A test should confirm that the request's defaultButton follows the argument and that the icon passed to showMessage reaches the request.